The HTTP client has two gaps. A transfer that goes silent is dropped after a fixed two minutes, but the user sees only Qt's vague cancellation message, and tests cannot use a shorter limit. A reply read as JSON is buffered whole with no limit, so a broken or hostile server can push huge bodies into memory. The silence limit should be set when the client is built, keeping two minutes as the default, and a stall should be reported in plain words with its length. JSON replies well past the service's normal size should be dropped early and treated as having no value.

Today every request goes through a free makeRequest that sets the redirect policy and a transfer time-out taken from the constant kTransferTimeoutMs, which is 120'000. When that time-out fires, Qt finishes the reply with OperationCanceledError. outcomeOf then passes reply.errorString() through as the transport error text, and that says nothing about a stall. readJsonReply waits for finished and calls readAll(). So the whole body sits in the reply's buffer however large it grows, and only then goes to parseJsonFragment.

For the time-out, I'll make it a constructor argument, a std::chrono::milliseconds defaulting to 120 seconds, stored as stall_. makeRequest becomes a const member so it can read that value. I'm keeping Qt's own transfer time-out rather than adding a timer of my own. Qt already restarts it on any traffic in either direction, which is the "silent" meaning I want. outcomeOf takes the stall value and turns OperationCanceledError into "Nothing arrived for N s: the transfer was given up.", with N as a double count of seconds so 300 ms reads as 0.3. The Download state needs its own copy, because its finish handler calls outcomeOf after the client may have moved on. Treating every cancellation as a stall only holds as long as no other abort reaches outcomeOf. The download path's failWriting returns before outcomeOf. The new JSON abort is the one case I have to catch myself.

For the JSON size cap, I'll set 1 MiB, since the service's replies are a few hundred bytes. Nothing reads the reply before finished, so bytesAvailable() in a readyRead handler is the total received so far. Once it passes the limit, I set a shared flag and call abort(). The flag also keeps a second readyRead from aborting twice. The abort ends in finished with OperationCanceledError. The finished handler therefore has to check the flag first, or it would print the stall message. A reply dropped this way is not a transport error. It has an errorText naming the limit, the HTTP status taken from the attribute, and no value, because a cut-off body cannot be parsed. The alternative, setReadBufferSize, would only slow the socket down and never reject anything.

Two smaller changes come along. The write-failure text now goes through failureOf from filefailure.h instead of QSaveFile::errorString(). The aim is probably to give the system's own reason, such as the EFBIG wording, rather than Qt's generic text. That helper needs a look to confirm what it returns. I'm also moving parseJsonFragment out of the anonymous namespace as parseJsonReply and declaring it in the header. That way the fragment rules can be exercised on their own, and the header comment takes over describing what is accepted.

The header comment on the class needs updating to describe both the stall time-out and the 1 MiB cut-off. The test server's stream helper needs an optional tail so it can end a huge body with a closing quote. It should also disconnect right after writing the final piece, instead of waiting for another bytesWritten.

The tests should pin down four things. A 100 MB JSON string reply must come back with no transport error, no value and the exact "larger than 1048576 bytes" text, even though it is valid JSON. A client built with a 300 ms stall, downloading from a server that sends a few bytes and then goes quiet, must get the exact 0.3 s message and keep the previous file. The disk-full download case should compare the full text with strerror(EFBIG). A "1,2" body must parse as no value, because the array wrapping would otherwise hold two elements.